Test scenarios can answer modal dialogs, boxes and file dialogs, but not a modeless window a plug-in leaves open. Tests cannot check such a window is showing, or drive it like a user would. Scenarios need to do both, and a missing window should count as a test failure.

Today the test session's Dialog only queues an answer for the next modal dialog, and ScriptedUi::RunModal takes that answer from the queue. WindowShown only snapshots a window. Nothing records the modeless windows that are still alive. So I track them in ScriptedUi: add each non-report window on show, drop it on destroy. I also split the action loop out of RunModal so both paths share it. A queued answer doesn't fit here, because the window already exists when the test wants it. So Session gets Window, which acts at once and reports ADD_FAILURE when no window matches, plus WindowShown as a plain predicate.

One edge case: a script can destroy and free a modeless window mid-run, so checking IsEnded on it would touch a dead object. For modeless dialogs, the "gone" check must use the tracked list instead. Tests should pin down that the title or template number matches, that a missing window fails, and that a window closed by its own script stops the run cleanly.